Dropped files that are links, devices or FIFOs, files too large for a card, or files whose names hold a line break or tab are now refused at copy time. The messages cannot say so yet. Refused files need a notice that names each cause once and lists the files under it, with links told apart from other non-regular files. A name holding control characters must not break the message layout. A failed repair should only hint at write protection when the file itself is not the cause. Without this, users see misleading or mangled messages.

Today `shown()` passes a name through `shownName`, which turns bytes that are no text into U+FFFD. It then cuts names longer than `NameShown` in the middle. A name with a newline or tab goes into the message as-is. With `withNames` listing one name per line, an embedded line break makes one file look like two. The copy side now finds names holding control characters, and so do the fleet comparison and planning, which already render them with `controlsShown`. So `shown()` should apply `controlsShown` too, before the length check. That way the cut counts the pictured characters the user actually sees.

The copy path now sorts refused drops into groups, each keyed by a `CardError` whose errno is kept only when it is ELOOP, so a link stays apart from a FIFO. Each group becomes one `Notice` carrying a new `Message::NotCopied`. The message text has to come from the error's cause, because a group's files share one cause. I'll write a small `notCopiedText` that switches on `CardError::cause`. NotAFile reads as links when the number is ELOOP and as no regular files otherwise. TooLarge and Refused each get their own wording. Anything else falls back to "could not be read", which covers errno failures from open or fstat. `noticeMessage` then feeds that text to `withNames` like NoMp3 does, with the names starting on the next line.

`noticeText` normally appends a line per cause after the message, naming `error.path`. For NotCopied that would repeat the cause, and the path is empty anyway, since the refusal drops it when grouping. So NotCopied returns the message alone, before the switch on cause. I'd rather have that early return than special-case each cause branch.

The NotAFile line in `noticeText` also gains the ELOOP distinction. Opening with O_NOFOLLOW and removing leftovers now record ELOOP for a link, and removing an orphan command file records it for a symlink. "Is no regular file" is true but unhelpful for a link, which is simply not followed. Using ELOOP as the marker needs `<cerrno>` here.

RepairFailed always says the card may be write protected. When the cause is NotAFile, TooLarge, NoFolder or Refused, the problem lies with the file or folder itself, and that hint misleads. For those causes I'll drop the hint and keep the plain "Could not repair" sentence. Other causes still get the hint, and `noticeText` still appends the cause line after it. This leaves how the name is put into that message unchanged.

Tests should check the following. The NotCopied text for each cause, including NotAFile with ELOOP versus 0, and the fallback. That `noticeText` for NotCopied equals `noticeMessage`, with no trailing cause line. That the names appear one per line with the "and N more" tail when count exceeds the listed names. That the RepairFailed hint is absent for the four causes and present for, say, Full. That the NotAFile cause line reads as a link for ELOOP. And that a name with a newline comes out on one line, with the middle cut applied to the pictured form.